Each frame of the cepstrogram costs more than it needs to, and two steps stand out. First, removing the frame's mean adds the samples one after another, so the compiler cannot vectorise that loop. Second, the median, which takes a hint from the previous frame to narrow its selection, lives as a private helper in this file. Its caller also has to keep the last slope and intercept by hand. I want that median in the shared dsp code so other analyses can use it, and I want frame preparation faster. Prominence results must stay the same, apart from last-bit rounding in the mean.

Right now `Cepstrogram` fills a frame, then computes its mean with one accumulator running over all `kWindow` samples, then subtracts the mean and applies the window weights. Floating-point addition is not associative. Under strict semantics the compiler must therefore keep that single serial chain, and the loop stays scalar and bound by add latency. The subtraction loop after it has no such dependency and already vectorises. `ProminenceOfFrame` fits a trend line with two medians, one of pairwise slopes and one of intercepts. Each median goes through a free `median` function that partitions around a guess, runs `nth_element` only on the side that holds the middle, and for an even count averages in the maximum of the lower half. The caller supplies the guess by storing `lastSlope_` and `lastIntercept_` and writing them back after every call.

For the mean, I'll keep four running sums that step through the frame four samples at a time, and combine them pairwise at the end. That order is fixed in the source, so the compiler may map the sums onto vector lanes without any fast-math flag. It needs `kWindow` to be a multiple of four, and a static_assert will make that a compile-time requirement rather than a silent tail bug. The mean will differ from the serial sum in the last bits. That is acceptable because it only centres the frame, but any test that compares exact cepstrum values needs a tolerance or an updated reference.

For the median, I could just move the free function into a header and leave the two `last*` fields in the caller. But the guess and its bookkeeping are one concern. Every caller would have to repeat the write-back and could forget it, and then the median would still be correct but slower. A small stateful object in `dsp`, one per series, that remembers its own last result and is callable on a vector is harder to misuse. So `ProminenceOfFrame` will hold `slopeMedian_` and `interceptMedian_` in place of the two doubles. The first call should start from the same initial guess of zero as now. The result must not depend on the guess: equal values, a guess outside the data's range (split at the very start or end), and split landing exactly on the middle all have to give the textbook median. The even-count rule stays the mean of the two middle values.

Beyond this file, I need to create the new header and its implementation, add them to the build, and check whether anything else carries a copy of this median with a guess. Such a copy could probably switch over too.

Tests should check the shared median against a sort-based median on odd and even counts. That includes duplicates and guesses below, above and at the median, plus a run of successive calls where the remembered value drifts. They should also confirm that the input is only reordered, not changed. For the cepstrogram, the computed prominences should match the previous ones within a small tolerance, which pins down that the reordered summation has no visible effect.